The voice builder and the aligner each define their own private helper for reading a recording's .txt or .lab file whole. The two copies are identical. We want a single shared definition that both tools use, so that reading recording files stays consistent between them and any later fix only has to be made once. Behaviour should not change.

Right now this tool and selvana-align each carry an identical `read_text` in an anonymous namespace. It opens the path in binary mode, returns false if the open fails, and otherwise slurps the whole stream into `out`. The builder uses it for the corpus file in `read_sentences` and for each recording's .txt and .lab. The aligner uses it for .lab and .txt. Duplicated helpers drift, and both tools must agree on what counts as a readable .lab. The labels module already owns `parse_labels` and `format_labels`, so it is the natural place for a shared `read_text_file` that reads recording text and labels. A new utility header would be one more file for a few lines of code.

I declare `read_text_file` in labels.h and define it in the labels source, which now needs `<fstream>`. I delete both local copies and switch every call site. The semantics stay exactly the same: binary mode, and false only when the file cannot be opened. An empty file still reads as success with an empty string. A small test should pin that down, along with the false return for a missing path and byte-for-byte content, CR/LF included. After this, this file may no longer need `<fstream>`. That is probably harmless but worth a look.